Bulk noise generation is slow. Filling a buffer with complex Gaussian samples calls the per-sample generator once per output, so each sample's logarithm and square root run in a serial chain, and throughput suffers when synthesizing long signals. I want the block generator to be faster while producing exactly the same samples, in the same order and from the same seed, as repeated single-sample calls.

Right now kymo_awgn_generate clamps n to cap and then loops over kymo_awgn_next. Each call draws twice from the state g->s, takes a log and a sqrt to get a radius scaled by sigma, and reads the sine table at the index and at the index plus a quarter turn. Because the work is interleaved per sample, the compiler can't overlap or vectorize the logarithms. I'll stage the work over fixed blocks of 256 into stack arrays. First come all the draws, keeping the same order per sample (uniform from the top bits, then the table index from bits above 48). Then all the logs, then the radii, then the table reads into out. The surrounding synth code is being batched in the same spirit.

Determinism is the main constraint. The formula has to match kymo_awgn_next operation for operation in float, so I need to check it against that function. Edge cases are a partial final block and m being zero, and the return value stays m. A test should generate blocks of several lengths (0, 1, 255, 256, 257, larger) and compare them bitwise against the same number of kymo_awgn_next calls from an identically seeded generator. It should also check that the state afterwards matches.